A cookie that a response sets without a Path attribute is kept only for the directory of the request that set it. So a cookie set by a reply to /a/b/c never reaches a later request to /x on the same host. Setting the same name again from another path leaves two separate cookies instead of replacing the first. Callers expect a cookie set without a Path to count as set for "/", so that it applies to the whole host. A cookie with an explicit Path must keep that path. This must also hold for requests that bring their own cookie text.

Today SettleCookies runs after each response of a chain. It only handles the private jar of a request that carries its own cookie text. That jar's cookie lines are added to the shared CookieStore, and the jar is emptied with "ALL". Nothing touches the path that curl chose for a cookie. For a Set-Cookie without a Path, curl applies the usual default-path rule and keeps the cookie under the request's directory. That is where the behaviour diverges from what callers expect. The engine's contract is to say a cookie set without a Path counts as set for "/".

I'll keep curl as the cookie engine and correct the result after each transfer rather than parse and store cookies myself. SettleCookies needs the hop and the reply. From the reply's header text I can find the cookies that came without a Path. From the hop's URL I get the host and path, and from those the default path. If that default path is already "/", nothing needs to move. Then I also avoid reading the jar, which may be the whole store. Otherwise I build replacement lines that root those cookies at "/" and feed them back through CURLOPT_COOKIELIST. This happens before the own-cookie branch copies the jar to the store, so the store receives the rooted versions too. Replacing through curl is better than rewriting the store afterwards, because the shared jar case has no separate store copy to fix.

There are edge cases. If the transfer produced no response, the reply's header text is still the previous hop's, so I must check the response code first and skip when it is zero. Since I now copy jar lines into the store myself, an expired cookie set through Max-Age or Expires would be copied as a live line. I'll filter expired lines against the current time before Store.Add. A cookie set again without a Path from a different directory should end up as one cookie with the new value. That only works if the first one was already moved to "/" and the second replaces it rather than sitting beside it. Cookies with an explicit Path must be left alone, so only those listed as unpathed move.

The header comment for the engine's cookie rules gets one sentence saying a cookie without a Path counts as set for "/". The SettleCookies comment describes the move.

Tests go in the loopback redirect/cookie suite as a parameterized table. Each case runs a series of setter requests, each answered with its Set-Cookie, optionally made with the caller's own cookie text. Then a later request without cookie text goes to another path. The cases cover a plain cookie from /a/b/c reaching /x, the same with own cookies on the setter, and extra attributes such as HttpOnly and Max-Age. They also cover setting again from /d/e, which leaves c=2 even under /a/b/z, and an explicit Path=/a not reaching /x. I check the later request's line, its Cookie line via CookieLineOf, and that the jar holds exactly one cookie.